The exported pinout report lists every table, but it never says whether the project has problems. A user reading the HTML can't tell that two DO rows share terminals, or that the project is clean, without opening the window's problems panel. The report should list the same problems the panel shows, with the same level, place and wording. It should also say plainly when there are none.

Today the report's tablesHtml ends after the note about unused tables, and nothing from ProjectCheck::problems reaches the output. The problems dock builds its "place" text ("DI 第2行 X起始端子") with a file-local helper. So the report can't reuse that text, and copying it would let the two drift apart. I want the helper to live in ProjectCheck beside problems(). Then the dock and the report call the same function. I also need the report to append a problems section: a table of level, place and message when there are problems, and a single sentence saying the project has no problems when the list is empty. An empty place, which means no table holds the problem, should still render as an empty cell.

For the CLI pinout tests, I need a fixture that actually produces a problem. I'll save the F103 project with the second DO row's start index set to 17 so it overlaps row 1, and write it out as overlap.cpro. The HTML export of that file should exit with 0, because a warning must not fail the export. The test pins "警告", the place "DO 第2行 Y起始端子" and the message about overlapping row 1. It also checks that the "no problems" text and "错误" are both absent. The existing fully configured report should now also contain the "no problems" sentence, so that case gains that expectation.